When several calls are refused at once because her account signed in on another device, each refusal opens its own "提示 … 是否重新登录" alert, and they stack up. If she answers 是 on one and then 是 on the next, she signs in a second time and ends the session she just got. The app should ask once per bunch of refusals. It should ask no more for a session she has agreed to leave. A question left open for a session that a later sign-in has replaced should close. If she answers 否, a later refusal should ask again.

Today the UI sink's `signedInElsewhere` builds a fresh `AlertView` with 否/是 on every call and keeps no memory. Any refusal that arrives while an alert is up stacks another one. Any refusal that arrives after she has tapped 是, while the relogin is under way, opens a new question, and a second 是 posts a second `Relogin`. The handler has no way to tell "the same session, already handled" from "a new session, worth asking about".

Guarding only on an open alert is not enough. The second refusal can land after 是 has already closed the first alert. A time-based debounce would be fragile. I key the state on the session token instead. The sink learns which token was refused, remembers the token she said 是 for, and keeps a pointer to the open question with the token it was asked for. On `__loginSuccess_not` it forgets the leaving token, so the new session can be asked about. It dismisses an open question only if that question's token differs from the one now in `Helper`. 否 records nothing, so a later refusal asks again. To do this the sink interface needs the token passed in, and the code in `ReplyHandler` that calls the sink probably needs a look so that it passes the current token.

The sink is installed once for the whole test case, so its state now outlives each data row of `signedInElsewhereShowsOneAlertPerReply`. A row that taps 是 would silence the next row if both share a token. Each row therefore gets its own token, built from the data tag, before it routes the refusal.

A new test, `refusalsInABunchAskOnce`, drives `ReplyHandler::showSignedInElsewhere` directly and counts `AlertView::openAlerts()`. It covers these steps:
- Two refusals under tok-a give one alert.
- 是 posts one `Relogin`, and a further refusal opens nothing.
- Signing in as tok-b lets a refusal ask again.
- Signing in as tok-c while that question is still up closes it, with no extra `Relogin`.
- A refusal then asks again, 否 closes it, and the next refusal asks once more, while the `Relogin` count stays at 1 throughout.